GameApp prepares the table behind the intro in numbered steps, but the total count is a separate constant that must agree with a switch elsewhere. Adding, removing or reordering a step means editing both by hand. Preparation should stay one step per event-loop turn, and the steps should be listed in one place.

Right now prepareStep switches on an int counter, steps_, with cases 0 to 4. Those cases load the card art, build the Table and wire it, create the card backs and wire the cards, then load the About window and the Credit window. It bumps the counter after each call. prepared() compares that counter with kSteps, which is 5, and nothing ties that number to the case labels, so the two can drift apart silently. I will keep the steps as an ordered vector of callables, filled in the constructor, with a separate done_ index. prepared() becomes done_ == steps_.size(), and prepareStep runs steps_[done_] and advances. The count and the order then come from the list itself.

The vector is filled in the constructor, so prepared() is right from construction on. The header needs <vector> and <cstddef> for std::size_t. The lambdas capture this, which matters if GameApp is ever copied or moved, so I still need to check whether that can happen. The order is unchanged, and it has to stay that way: the Table step moves cards_, which the step before it loads. A test should check that prepareStep returns true exactly five times and then false, that prepared() only turns true after the last step, and that the window exists once the steps are done.